When the program starts without a game file, it just shows "Unable to find game!!" with the path and exits with status 1. We want it to fetch a game package from a development machine instead, expand it into the save area and start the game from it. The download panel should stay on screen while this happens, and the tick must never block.

Right now `performGameStep` treats `kStateDownload` as a dead end. It builds the path from `g_pGameName` or `BundleGameFile()`, shows the message, sets `g_ReturnCode` to 1 and enters `kStateFinished`. The other download states (wait, downloaded, expand, failed) all just bounce back to `kStateDownload`. I'll route all five states to one per-tick step in a new download-mode unit, which owns the HTTP transfer, the settings and the panel. I'm not putting that logic inline in the switch, because the states need shared transfer state and panel updates that don't belong in the host.

Before start-up there is no engine frame, so the host has to ask the surface to present the panels on their own each tick. When the step moves the host to `kStateEngineStartup`, the surface must end download mode instead. That way a renderer opened just for the panel gets closed again, and `Startup()` opens it as usual. This needs three default no-op virtuals on `EngineSurface` (splash file, present panels, end download mode) and real versions in the view surface. The `<string>`, `app_launch` and `os/message` includes become unused. The test that expected the "Unable to find game" message and status 1 no longer holds and has to go. New tests should check that reaching start-up calls end-download-mode and that the other states present the panels.